When a sound resource is missing, playback falls silent without telling anyone which file was expected, so a broken install goes unnoticed. Missing sounds should be named once in a warning, while names refused as outside the resource folder stay quiet and the program carries on.

Today resourcesFoundRefusedOrSilent only checks that a resource decodes and that MediaSoundPlayer gives -43 or silence for a missing, refused or undecodable sound and keeps going. Nothing asserts that the user learns a file is absent. The image loader now reports a missing or unreadable path, and sounds should say the same thing. The wording I want is "missing resource <full path>; going on without it". It should come once per path, not on every play, because a sheet may ask for the same sound many times. Names that ResourcePath refuses, such as "../secret.aif", "secret.aif" under "..", or an empty name, are not resources, so they should produce no warning.

The player probably needs a once-per-path report on its missing branch, and that still needs a look. In the test, I expect the exact message once each for Images/Nothing.aif and NoFolder/Shutter.aif under the temporary dir. I play Nothing.aif twice to prove the second play stays quiet. A failOnWarning on "resource" then catches any repeat or any warning for a refused name, which ignoreMessage alone would not.